Listing the root contexts gets slower as the registry grows. Each root query walks every parent that has children listed, checking whether that parent is still registered, and then sorts the whole result, even though most parents are alive and the true roots already come out in id order. Root listing should cost in proportion to the roots and to the children of parents that have actually been unregistered, not to the size of the registry. The results must stay the same: true roots plus children whose parent is gone, all in id order. Child listing for a given parent should avoid needless repeated work.

Today `getChildren` collects pointers to ids, then looks each id up again with `contexts_.at` both inside the filter and when it builds the result. For a null parent it takes the children listed under the root key and then scans the whole of `children_`. For every non-root key whose id is missing from `contexts_`, it collects the children that now report no parent. Finally it sorts every collected id. That scan is the cost I want to remove. The comment beside it already explains why only unregistered parents matter: the registry keeps the other parents alive, so their children cannot have lost them.

I plan to keep the set of unregistered ids that still have children listed under them in a new member, `orphanedParents_`. I will maintain it in the erase helper. When a context is erased and `children_` still has a non-root key for its id, its id goes into the set. When the last child is removed from a non-root key, that id leaves the set together with the key. The order matters here: the entry's own listing under its parent is cleaned up first, and only then is its id checked as a parent. A root query then visits only `orphanedParents_`. Since the true roots come from a `std::set` and are already sorted, I sort only the orphaned tail and `inplace_merge` it into the roots, and I skip even that when there are no orphans. The result stays fully in id order. I will collect pointers to `contexts_` entries rather than to ids. This drops the second lookup and gives the sort direct access to the key.

For a given parent I compute its id once instead of calling `getId` for every child. I also let pointer equality decide the match before falling back to comparing ids.

Edge cases need checking. An id that is registered again while children are still listed under the old key must leave `orphanedParents_`. Otherwise children that report no parent would be collected as roots, which the old `contexts_.contains` check prevented. The registration path probably needs a look for this. A child that is re-parented or erased must keep the set consistent through the same erase helper. Tests should cover these cases: roots mixed with orphans from several dead parents come back in strict id order. Unregistering the last orphaned child clears the parent from the set. Re-registering an unregistered parent's id no longer surfaces its children as roots. Listing for a live parent still excludes children that have moved elsewhere.